Today a JPEG is refused when it has more scans than the limit, but every scan counts the same. A scan over several components costs the decoder a pass over each of them, so a CMYK progressive image made of many cheap empty four-component scans can take far longer to decode than a scan count suggests. The limit should measure what decoding actually costs: each scan should weigh as many passes as the components it names. That keeps the worst accepted picture to a few seconds of decoding. Ordinary encoder output must still load.

Right now `ScansWithinLimit` walks from the frame header to EOI, or to the end of the bytes. It bumps a plain counter at every 0xDA marker and returns false once the counter passes `kMaxJpegScans`, which is 500. A scan that covers four components costs the decoder a pass over every block of each of those components, and a scan of nothing but end-of-band runs is only a few dozen bytes. So 500 four-component scans can take minutes to decode. The fix is to count passes instead. At each SOS I read the component count, which is the byte at offset two from the segment's length field (the fifth byte of the segment counting the marker), and add it to the total. I rename the constant to `kMaxJpegScanPasses` and set it to 100. Per the header's reasoning, libjpeg's scripts make 14 passes (24 for four components), so real files keep plenty of room.

A file can be cut between the marker and the count. In that case I take the scan as one pass, matching what the old counting would have done, so a truncated file isn't penalised by bytes it lacks. A count of zero is malformed, but it still costs at least the marker, so I use max(components, 1). The count is added before the length read, so a scan whose length is cut off is still counted.

The header comment, the fuzz harness description, and the tests in the other suites that use the old constant all need updating. I also want the tests to build scans over several components, through `MakeEmptyScanJpeg` with a component count.

In this test I make sure the limit is divisible by four. Then I pin down these cases:
- four-component scans exactly at limit/4 pass, and one more is refused.
- three-component scans at limit/3 pass, and limit/3 + 1 is refused (by floor, that lands above 100).
- limit − 1 single scans followed by one four-component scan is refused.
- Cutting that last scan just before its count byte leaves a one-pass scan, which sits exactly at the limit and is accepted.
- Cutting just after the count is refused again.

Together these show the count byte is read at the right offset and the fallback applies only when it is missing.